The limits table's pipe rows can't check the pipe data right now, either for the case being calculated or for the workbook's pipe sheets. If a digit slips in a pipe's outer diameter, wall thickness, Young's modulus or similar value, the calculation quietly uses it, and nobody is told. I want the case's own pipe values, and every row of the two pipe sheets, checked against plausible bands per material class. At start-up, one notice should name any value that falls outside its band. The E and I back-calculation comparison should also show the case's centre radius.

Right now the pipe data source only answers point lookups: material values, pipe dimensions, crack pressures, EI. There is nothing that lists the sheet rows. pipeReferencesOf gives the back-calculation only Young's modulus and t³/12, with no centre radius. To check the workbook, I need every row of 不とう性管 and then とう性管, in sheet order. So PipeDataSource gets a virtual pipeSheetRows that defaults to an empty list, and the SQLite source overrides it. Any other source simply reports no rows and nothing breaks. The rows carry keys and the columns the calculation reads. Material values stay with material(), so they aren't duplicated per row.

Next to the interface I'm declaring pipeValuesOf, workbookPipes and noticePipeTable. pipeValuesOf turns the case into mm: 外径, plus the catalogue 管厚 (kanatuKeisan), not the design wall. It fills material values and crack pressures and EI only where the class's band reads them, and only when a source is installed. A missing value or a failing lookup becomes NaN, and no error box is shown, because the calculation itself will name those. One edge case: the stiffness-ratio check measures against E·t³/12, so E has to be fetched even for a class that reads no E. pipeReferencesOf also gains centreRadius and a derived (外径−管厚)/2, each set only when finite and positive.

The test should rebuild the shipped workbook and confirm that every shipped value lies well inside its band, that every band is covered by some shipped value, and that no notice comes out. Then it mutates VU 700's wall, diameter and modulus and checks the exact notice lines. A repeated material value should be named only once.